When the quick hand-over from a new launch to the running instance is not confirmed within its short wait, it is treated as a plain failure today. The launch then falls back to the full single-instance path and sends the same request again. A busy instance that was only slow can therefore receive it twice, opening files or windows twice. The wanted outcome: a late confirmation still counts. The running instance sees each request exactly once, and the launch keeps waiting for the receipt rather than repeating itself.

Right now `QuickHandOver::send` answers with a bool. True means the instance confirmed. False covers both "no instance at that path" and "an instance took the connection but did not confirm within the timeout". The test pins the second case with a silent `QLocalServer` and a 200 ms limit, then expects false. That collapse is the problem. By the time the timeout fires, the request bytes may already be with the instance. When the application then calls `SingleInstance::claim`, it connects afresh and writes the request again. If the first copy is eventually read, the instance handles the same launch twice.

I want `send` to return a result that tells three outcomes apart: `handedOver`, `declined` and `unanswered`. For `unanswered` it also hands back the still-open socket and how many bytes went out. The application can pass these to the `SingleInstance` it builds next through `adoptConnection(socket, sent)`. That object then keeps waiting on the same connection for the receipt and resends nothing. Closing the socket and retrying would look simpler, but it cannot tell whether the instance already has the request. Keeping the connection is the only way to get exactly-once delivery. The declined and handed-over cases carry socket -1, so there is nothing to release.

The application entry point has to change to match. It should treat `handedOver` as done, `declined` as the usual claim, and `unanswered` as adoption followed by a wait. `SingleInstance` needs the adopting entry and has to continue a partially sent request. How a partial `sent` value that is smaller than the message size gets finished still needs a close look in the `SingleInstance` code.

For the test, a silent server is no longer the right probe, because it would never confirm the adopted connection either. I'll send to the real instance in this thread with a timeout of 0. The instance is served by this thread's event loop, which does not run during the blocking call, so it cannot answer in time. The test should check that the status is `unanswered`, the socket is valid, and `sent` equals the message size. It should then adopt the socket into a second `SingleInstance` and poll `claim(request, 0)` until the role leaves `Waiting`. The role must end as `HandedOver`, and the requested spy must hold exactly two entries: the earlier confirmed send and this one, with no duplicate. The no-instance path must report `declined` with socket -1.